When a background delete cannot get a new thread, for example under resource exhaustion, starting it throws and the caller fails. The directory is never removed. The deletion should still happen, synchronously if need be, so callers never fail and no tree is left behind.

BackgroundDeletes::Start takes the host path by value and moves it into a lambda. Constructing the std::thread in workers_.emplace_back can throw std::system_error when the system refuses a new thread. Nothing catches that exception, so it escapes Start and the tree is never removed. I want to catch that case and call RemoveTree(host) directly on the calling thread. Deleting slowly is better than failing or leaving the sibling directory in place. For that to work, host must still be valid after a failed emplace. If the lambda took it by move, host could already be empty by the time the catch runs. So I change Start to take a const reference and capture host by copy.

The extra copy costs little next to a recursive delete. I also need to include system_error. I keep the lock held during the fallback. That serializes other Starts, but it is the simplest choice and only applies in this rare case. A test should force the thread constructor to fail and check that the directory is gone when Start returns, with no exception thrown. That probably needs a seam, which I still need to look for.